The tab bar test file does not match the project's automatic formatting style. The case table in the badge-count test has one entry per line. The name and title lists in the tab host test are wrapped without column alignment. Running the formatter over the file rewrites these blocks, which makes noise in unrelated changes and can fail a formatting check. The file should be brought in line with the formatter's output. No test behaviour, expected value or ordering should change.

The badge test, DrawsTheRedCountAtTheTopRightOnlyForACountAboveZero, builds a `cases` array of six string/bool pairs, written one per line. TabHostHasTheNinePagesInOrderAndReportsEveryShowing builds two QStringLists, `names` and `titles`, with nine entries each across three lines. The entries are not padded into columns. The formatter's preferred layout differs from both. It packs short brace-initialised aggregates onto fewer lines, and it aligns the elements of multi-line initialiser lists into columns. The probable cause is that these tests were written by hand and never passed through the formatter.

The fix is to lay these blocks out the way the formatter would. The case table becomes two rows of three, and the string lists get column padding after the commas. I could add clang-format off/on guards to keep the hand layout. But nothing here gains from a custom layout, and guards would only spread exceptions through the tests. Matching the tool means later reformatting passes leave the file untouched.

The content must stay exactly the same, because the loop compares `names[i]` and `titles[i]` against `host.page(TabId(i))->objectName()` and `host.caption(TabId(i))` by index. Order and spelling matter, including the Turkish characters in "Önceki Siparişler" and "Kampanyalı Stoklar". The six badge cases must keep their string and expected flag unchanged: "3=Sepet", "1234=Stok Listesi", "0=Sepet", "Sepet", "x=Sepet" and "-4=Sepet". Only whitespace and line breaks should move. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other test files are probably in the same state and still need a look.